The colour popup sources don't follow one formatting style, and neither does the rest of the tree. Some files put class and namespace braces on their own line and others don't. Trailing comments are set off by two spaces in some places and one in others. Signatures are wrapped at a narrower width than elsewhere, and one drawing helper keeps function braces and short `if` bodies on the same line. I'd like the whole codebase brought to a single consistent style, with no behaviour change, so diffs stay readable and automatic formatting stops reshuffling untouched code.

In the colour popup header, `ColorPopupEvent` and `ColorPopup` open their class braces on a separate line. The `ColorPopupSelChange`, `ColorPopupSelEndOk` and `ColorPopupSelEndCancel` constants and `m_ending` carry trailing comments padded with two spaces. The `ColorPopup` constructor and `Create` wrap their parameter lists early, breaking after `QWidget* parent` and again after `defaultText`. The implementation and test files repeat the same habits: the anonymous namespace opens with its brace on its own line and closes with a two-space `// namespace`. The `ColorPopupEvent` initialiser list sits on its own line, and `colorpopup::Layout` calls are wrapped short. A separate drawing file goes the other way, with `Draw3dRect` and `DrawCaptionButton` opening their bodies on the signature line and putting `return` on the same line as `if`. None of this is wrong, but it is inconsistent.

I'll apply one style everywhere rather than patch each file by hand. Classes and namespaces get attached braces. Function definitions keep their brace on the next line, so the drawing helpers move to match. Short `if` bodies go on their own line. Trailing comments get a single space. The wider column limit lets the `ColorPopup` and `Create` signatures fit with only `customText` wrapping. Running a formatter over the tree is better than hand edits because it stays repeatable. I won't hand-tune alignment, such as the paired comments on the two `MouseMove` lines in the tests; I'll let the tool realign them.

Nothing semantic should change. Default arguments such as `std::nullopt`, member initialisers such as `m_color = 0` and `m_ending = false`, and all constant values stay as they are. The check is that everything still builds and the existing `ColorPopupWidget` tests still pass unchanged. Any other sources the formatter touches probably need a quick look for comments or macros it might mangle.